The sample bank's typing steps do not behave the way the editor they imitate does, and the tests do not notice. A title is typed into a placeholder that still shows its prompt, with no click before it, and titles come in different looks. "Annual Report" is accepted in small letters although the task names it with capitals. In the notes pane the caret does not stand where the notes are drawn. Typing into a table cell does not end on Enter. A candidate who follows the task should see and get what the editor gives, and the tests should fail wherever that breaks.

Today the typed title steps in the bank are single steps: one record with code 0020 and a text box from titleEdit, which is geo::titleBox() moved in at its left and top by adjusted(1, 1, 0, 0). Nothing requires a click into the placeholder first. Nothing checks that the placeholder's prompt "单击此处添加标题" is gone once the caret is in it. Nothing checks that the text format carries the title's size. The English title even lists "Annual Report|Annual report" as its answers, so small letters pass. The tests cover none of this, so the builder can drift from the editor and nothing fails.

I want two new tests. The first, typedTitlesLookAsTheEditorShowsThem, walks every bank step with forEveryBankStep. It keeps the typed codes (starting with 002, but not 0023) whose box centre lies in the placeholder and that are not over a dialog. For each such step it reads the textFormat. It checks that the weight letter is M or m and that the points, times 4/3, come within a pixel of kit::titlePixels("18"). It checks that the typing screen's captions no longer hold the prompt, that the step before is a 0001 click whose target contains the box centre, and that the screen clicked on still shows the prompt. All typed titles must also share one format. I require at least three such titles, so the test cannot pass on an empty set.

The second, casedAnswersAreTakenInTheirCase, drives the real FrmMain the way a candidate does. I take the records and task lines for each unit. I keep typed steps whose expected answer has a capital and is quoted in the task as “answer”. I skip steps whose box already opens on the answer. Then I click into the box, confirm it has focus, select all, type the answer in small letters, and press Return for 0022, 0024 and 0028. The step must not advance. At least two such steps must be found. This goes with the builder changing that title to code 0025 and dropping the lower-case alternative.

The coverage test typingBoxesCoverTheirPlace has to follow the new geometry. In the editor a press on the placeholder's handles takes the placeholder, not its text. So the title's place shrinks to adjusted(4, 4, -4, -4), and the frame stays visible round the box. The notes pane's place now starts at geo::notesText(QString()).topLeft() minus (2, 1), because a frameless box keeps 2 pixels before its text and 1 above it. Tables add a place too. I split the mark's text on "×" into columns and rows, find the cell under the box's middle, and take that cell less a pixel on each side. The std::max(1.0, …) guards against a malformed size.

In notesPaneTakesTypingAfterAClick I also check where the caret lands. I read Qt::ImCursorRectangle from the focused box and map it back to screen pixels through textLeft/textTop in twips (divided by 15) and cfg.ScaleX/ScaleY. It must fall within 2 pixels of where the pane draws its notes. Otherwise a box that covers the right place could still put the typed text somewhere else.

The table cell needs one more thing: Enter ends the typing there, besides the click outside. So keySlotsAnswerWithTheEditorsKeys gains that slot kind with key 13, bound at step 2 of u3q28. The builder changes go with all this: typedTitle emitting click, typing and end steps, notesTyping with the pane as second target, and dialogTypedThenButton switching 0028 to 0022 with the button as target. This file also needs std::abs and the algorithms it uses, and whether its includes already cover them still needs a look.